Batch-form detection misfires on ordinary Unix paths. An input file such as /srv/bat/leverans.mrc or /batch/a.mrc gets treated as batch switches, so the file is never opened. Batch form should count only when the argument itself starts with a slash keyword, never when a path merely contains one.

Today IsBatchArgument accepts any argument where a known keyword follows a slash anywhere. So "x/in=a" counts as batch, and so probably does any path with a "/bat" or "/in" segment, such as "/srv/bat/leverans.mrc" or "/data/batches/ny.mrc". The check should look only at what follows the first slash at the start of the argument. The keyword must also end there, at a slash, a space, '=' or the end, so "/batch/a.mrc" stays a file. Probably it should also refuse an argument that names an existing file, as the new test name hints. That needs a look in the implementation.

The test should still accept "/bat" and the switch forms ("/ut=b", "/iso=1", "/oeg=1", "/egs=0"). It should also accept chained forms, "/bat/in=a.m21/ut=b.mrc" and "/bat /in=a.m21". It should reject "x/in=a", the path-like cases, and "/BAT", since matching stays case-sensitive.